Numbered texts that the program feeds to printf come from language files and script imports that it does not control. Today the check that a text takes the right arguments lives in the game's own building-text code, so nothing else can use it, and the string manager cannot tell which of its texts are formats. A bad text is only caught, if at all, where it happens to be used. I want the string manager itself to know which texts are formats and what arguments each one takes. It should check them as soon as they load, are imported, added, or uncovered again, and log each bad wording once. Formatting should never run a text with arguments it does not take: a bad text should show as it stands, and a missing one as "#<number>".

Right now DaxStringMgr holds two maps in its Impl, language_ and imported_, and imported texts win. loadFile, addString and clearImported change them, and none of these know that some texts are printf formats. The parser that turns a format into argument kinds, formatKinds, sits in an anonymous namespace of the game's building-text file, with rnFormatFits just after it. So the check belongs to one caller and not to the place where the texts live.

The risk is that these texts come from files the program does not write. If a format asks for %s while the caller passes an int, that is undefined behaviour inside vsnprintf. Checking at each use spreads the same guard over many call sites and reports a broken import only when someone happens to open the screen that uses it. Checking in the manager catches a bad text the moment it arrives.

I am moving formatKinds into this file unchanged and exposing daxFormatFits, which maps 'u' to 'd' before comparing kinds. The Impl gets formats_, the declared kinds per number, and a find that prefers imported_ over language_. checkFormats(number) looks at every declared text, or only number when that is not 0, and it runs in four places. At the end of loadFile it checks everything, because a file can touch many numbers. addString and declareFormat each check their own number. clearImported checks everything, because a language text that an import had hidden is back in use. Reports go through reportUnfit. It remembers the last wording logged for each number, so reloading the same wrong import stays quiet, but a new wrong wording is logged again. Declaring a number twice with different kinds is a DAX_ASSERT. I keep the game's list of formats as a table on the game side, declared into the manager, rather than hard-coding numbers here.

Next come format and vformat. A size of 0 returns 0 and writes nothing. The sig passed in must match the declared one if there is one, otherwise the assert fires. A missing text gives "#<number>". A text that does not fit is reported and copied as it stands with copyCut, which cuts it to size − 1 bytes and terminates it. A text that fits goes to vsnprintf. A negative result gives an empty string, and otherwise the return value is min(n, size − 1), which is the length actually written even when the output is cut. Undeclared numbers are still checked against the sig given at the call.

Beyond this file, the header needs the declarations, <cstdarg> for va_list, and a comment explaining the policy. The game's building-text file drops its own formatKinds and rnFormatFits and declares its table of text numbers and kinds instead. Any remaining caller of rnFormatFits, and the places that format these texts, still need a look so they go through the manager.

Tests should pin daxFormatFits over good cases and bad ones: wrong kinds, a wrong count, %n, %p, '*' widths and precisions, %ld, positional arguments and a bare trailing '%'. They should cover declaring before and after a load, with the bad text logged and the good ones not, and declaredFormat returning the kinds or null. An import that breaks a text should be logged, then not logged again on reload, and addString should be checked too. For formatting, a fitting text should produce its result and length, a non-fitting one should produce the raw text, and a missing one "#<number>".